The test files still refer to the project's own code through bare top-level names such as platform::midi, platform::UserDefaults, platform::log, midi_remote and presets. The project's code now lives under a single brisalto namespace, so these names no longer resolve and the tests stop compiling. The tests should reach that code by its fully qualified brisalto names. The ALSA MIDI tests and the other suites should then build and run exactly as before, with no change to what they check.

These tests call into the project's platform layer under unqualified names. The ALSA MIDI test builds a Case table whose expected values are platform::midi::Packet and runs each event through platform::midi::packetOfEvent. Its hot-plug test checks platform::midi::AlsaMidiSystem::sequencerAvailable, makes an AlsaMidiSystem and installs it with MidiSystem::setStandard. The shared helpers and the other suites do the same for UserDefaults, InMemoryUserDefaults, log::Sink, midi_remote and presets. With that code moved under brisalto, none of these names compile at global scope anymore.

I am spelling out brisalto:: at every use rather than reaching for the shortcuts the code suggests. One shortcut is a using-directive for the brisalto namespace at the top of each test file. The other is wrapping the tests themselves in the namespace. A using-directive brings in everything, which could quietly clash with names in the tests' own anonymous namespaces, like OtherClient, or with helpers such as ScopedXdgFolders and TestMessageThread. Wrapping TEST bodies in a namespace is unusual and would probably muddle the gtest naming. The one using-declaration already in the MIDI remote test, for Packet, only needs its path updated, so I keep it rather than widen it. Full qualification is verbose, but it states plainly which code is the project's.

Other things must stay as they are. BrisaltoAudioProcessor is still named at global scope, because the plugin class is probably meant to stay outside the namespace for JUCE's plugin entry point. That is worth a check so I don't qualify it by mistake. The juce:: and ALSA C calls such as snd_seq_ev_set_noteon are untouched. The inline helpers programChange and noteOn now return brisalto::platform::midi::Packet. Callers that brace-initialise Packet, including the Case table entries, still work because only the type's path changes. Test helpers not yet updated may also carry bare platform:: names and still need a sweep.

No test changes behaviour, so no new test is needed. The check is that the whole test target compiles and the existing cases pass. The ALSA hot-plug test still skips where no sequencer can be opened. The packet table still reports a failing entry by its index, and setStandard(nullptr) still resets the shared state at teardown.